The calculation job's log messages each format their numbers with their own locale-pinned stream: the converged free-energy accuracy warning, the mass-balance line, the mass-balance residual warning and the totals-edge warning. The residual warning in the log shows a rounded value, while the run summary's warning shows the full number, so the two disagree. The wanted outcome is that these messages use the project's shared number-to-text formatting. The residual must read the same in the log and in the summary. The other messages keep six significant digits, and their wording stays exactly as it is.

Right now accuracyWarning, massBalanceMessage, residualWarning and the edge-reporting lambda in reportEdges each build their text the same way. They open an ostringstream, imbue it with std::locale::classic(), and stream doubles and integers into it. Because no precision is set, every double comes out in the stream's default general format with six significant digits. That matches the comment on massBalanceMessage. The classic locale keeps the decimal point and digit grouping fixed whatever the user's locale is. So the stream is only doing two jobs: six significant digits and locale independence. The shared number-text header already exists to provide both. It is moving from files/NumberFormat.h to io/NumberText.h, so this file's include changes with it.

The real defect is in residualWarning. The summary's warning, built in runWarnings, prints the residual with 17 significant digits. The log line prints the same value rounded to six. Someone comparing the two sees different numbers for one quantity. I'll build that text with formatReal17, and add a short comment saying the log and the summary are meant to agree. For the other three messages I'll use significantText(value, 6) in place of the stream. Integer counts such as targetMissed and steps go through std::to_string. That is locale-independent for integers and prints int64 and int without grouping, so it behaves like the classic-locale stream did.

Dropping the streams means I can also drop <locale> and <sstream> here, once nothing else in the file needs them, which I still need to confirm. I'm not keeping a helper that wraps a classic-imbued stream. Doing that would leave two routes to "six digits" in the codebase and let them drift apart, which is exactly how the residual mismatch came about. The strings become plain concatenation. In reportEdges, `where` and `remedy` are std::string, so the chain of literals and strings type-checks. The accuracy warning appends its missed-target clause only when targetMissed > 0, and that condition stays the same.

The main risk is that significantText(x, 6) does not produce exactly what the stream produced. I need to check its exponent form (the stream writes something like 1e-05), the trimming of trailing zeros, negative values, zero, and NaN or infinity in case a residual or share ever goes non-finite. If significantText differs in any of these, the log text changes quietly. Anything that parses or compares these messages, such as tests or UI matching, would then break. I'll read its implementation before relying on it. Other code still including files/NumberFormat.h also has to move to the new header, including the UI panels and the sweep window. Those sites need a look to make sure they resolve.

Tests should pin the exact text of massBalanceMessage for a few values, including one in exponent range and the singular "1 Newton step)". They should check that residualWarning's text carries the same digits as the summary's warning for a value that needs more than six digits. They should cover the accuracy warning both with and without missed targets, and confirm that the output does not change under a non-classic global locale such as one that uses a comma decimal separator.